The model-information block of a .par file is named differently from its neighbours. The other record structs (PARA_CLASS, PARA_ITEM, PAR_CONF_REC) use upper-case names, and the parameter set's member for this block should be called MdlInf, but today the type is MdlInf and the member is mdlInf. Please bring the names in line across the reader, the writers and the tests. There is also a gap: a file may fill all 31 comment bytes with no terminator, and callers have no reliable way to get that comment back as text. They need one.

Today the 38-byte block is a struct called MdlInf, and PARA_CLASS holds it as mdlInf. CFileObj::ReadModelInfo, BuildParFile, Save_Parameter_File and SaveWizardParameterFile all take the type by that name. FromBytes copies the first 31 bytes straight into Comment. setComment writes at most 30 characters and always leaves a NUL, but a comment read from a file has no such guarantee. Anyone treating Comment as a C string can run past the 31 bytes into KpdFileName. So the naming and the text access are two separate needs.

For the naming, I rename the type to MDL_INF so it matches the other upper-case record structs, and I rename the PARA_CLASS member to MdlInf. I considered keeping the old type name and only renaming the member. That fails: a member called MdlInf would then shadow its own type inside PARA_CLASS. The rename has to go everywhere. That means the reader's signatures and the MDL_INF::kBytes uses in ReadModelInfo and in ReadConfiguration's skip past the block. It also means the writer declarations and definitions, toBytes, FromBytes, setComment, the defaulted operator==, and the tests. Callers elsewhere that use set.mdlInf probably exist too and still need a look. The byte layout stays as it is: Comment at 0, KpdFileName at 31, P5_00_J at 34.

For the text, I add a const accessor that builds a std::string from Comment bounded by strnlen over sizeof Comment. That stops at the first NUL, or at 31 bytes when there is none. Growing the array or forcing a terminator on read would be wrong: it would either change the 38-byte block or lose the 31st character.

The test should check two cases. A 40-character setComment comes back as 30 characters, and the bytes still round-trip through FromBytes. Then, after setting byte 30 of the encoded block to a non-NUL character, the decoded comment returns all 31 characters.